The trend chart UI test file mixes routine behaviour checks with two heavyweight tests. One builds and scrolls a chart over 65,536 records. The other rebuilds a hosted chart twenty times and compares a process-wide GDI object count against a baseline. These make the everyday UI suite slow, and the GDI check depends on global state that other tests in the same process can disturb. I want this file limited to the ordinary trend chart behaviour tests, so the routine suite stays quick and predictable. The large-volume and leak coverage should not be silently lost.

The first heavy test constructs `Records(65536)`, builds a `HostedChart<CTrendNIBP>`, and compares the chart's `TileCount()` with `TileSpans(65536 + 50, kTrendTileWidth).size()`. It then scrolls to `TimeScrollMaximum(65536, kChartWidth) * 60` and samples pixels to confirm the diastolic pen reaches record 65534 and column 65600 is white. The second test reads `fw::GuiObjectCounter::LiveTotal()`, builds and shows a 5000-record chart twenty times through `std::make_unique`, and expects the total to come back to the starting value. Both are volume or soak checks, not behaviour checks. The leak check is also fragile here: any other test in the process that creates GDI objects, or a message box left open, can move the global counter.

I am taking both tests out of this file rather than shrinking their record counts. Smaller inputs would no longer exercise the tile-splitting and scroll-limit edge at 65,536 records, which is the reason that test exists. A leak check with fewer cycles would also be weaker. The coverage probably belongs in a separate stress-style suite, and whether that suite already has an equivalent still needs a look.

Once the two tests are gone, `<memory>`, `framework/gui_object_counter.h` and `views/logic/trend_tiles.h` only serve them. I plan to drop those includes too, but first I need to confirm that no remaining test uses `TileSpans`, `kTrendTileWidth`, `TimeScrollMaximum` or `std::make_unique`. The check afterwards is that the file still builds and that the remaining tests, such as the GetDC-failure reporting case, pass unchanged.